When the recorded ACL for a file cannot be read from the registry, for example because the security key cannot be opened or the hive is damaged, the file's ACL silently falls back to the usual one. That hides real registry faults behind a default permission set. Only a missing record should mean "use the usual ACL". Any other read failure should fail the call in progress and report its actual cause.

Today ReadAcl treats every outcome the same way. If RegOpenKeyExW on kSecurityKey fails for any reason, or the size query fails, the caller gets UsualAcl(). If the second RegQueryValueExW fails, the buffer is cleared and the caller also gets UsualAcl(). So an unreadable record looks exactly like a file that simply has no record. I want to keep each LSTATUS in one variable through the open and both queries. After closing the key, any status other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND goes to platform::FailWith. A missing key and a missing value both surface as ERROR_FILE_NOT_FOUND, so they keep meaning "usual ACL". A value of the wrong type, or one smaller than sizeof(ACL), still leaves the status at success with an empty buffer, so it also falls back as before. This matches how GetNumber and OpenKeyOf elsewhere are being made to report registry causes rather than swallow them.

One edge needs care. When the second query fails, the buffer is now left sized and not cleared. That is only correct if FailWith ends the call. Given the try/catch with FailedCall around the API entry points, it probably throws, but I should check that every caller of ReadAcl sits inside such a handler. A value that grows between the two queries would now fail with ERROR_MORE_DATA rather than fall back, which I accept. Tests should cover three cases. A denied or damaged security key must make the calling API fail with that error. An absent key or value must still give the usual ACL. A non-binary value must also give the usual ACL.